The setup wizard source still uses an old naming style: its shortcut rows, status glyphs, validation messages, setup log and drive and folder pickers all carry a leading "T" on their type names. The shared utility header it includes also has an unclear name. On top of that, several controls get string names such as "Command2001" or "lblUnItem00…" that probably nothing reads. I want the names to follow the project's plain convention and the unused name assignments gone. The wizard must look and behave exactly as it does now, and the code should be easier to read and share with the editor and menu programs.

Right now the wizard builds its pages with Delphi-flavoured types. ShortcutRows() returns an array of five TShortcutRow entries. The uninstall page's three Wingdings glyphs are TStatusGlyph. ValidateStage holds TSetupMessage results from CheckInstallPath and CheckGroupName. The class header also declares TSetupLog, TDirectoryList and TDriveBox members. The file pulls its helpers from TesselUtils.h. While building pages it calls SetName on each uninstall item label and on the Back and Next buttons.

The need is consistency, not a fault. The editor and menu sources are being moved to unprefixed names and a shared header with a clearer name, and this wizard has to keep compiling against those same headers. The setup rules header already declares the message struct as SetupMessage, and CheckInstallPath and CheckGroupName return that type, so the wizard's references have to follow. The same goes for ShortcutRow, StatusGlyph and the renamed log and picker types in the wizard's class header. I'll do a pure rename so the fields, text, error, Caption and Desktop, keep their meaning and layout.

For the control names, I could keep SetName and just leave it alone. The menu window is moving away from string names: it uses a numeric SetNumber instead of building "ImgBtn001"-style strings. That suggests names are probably only a leftover of form-designer identity. These wizard controls already carry numeric IDs such as setup_ids::Command2001 and Check1001 + i, and their click handlers are wired directly through onClick lambdas. So the string name adds nothing here. I'll drop those calls rather than switch to numbers, because nothing in this file looks controls up by number either. I still need to search the project for any lookup by name, such as a find-child-by-name helper, before I'm confident removing them is harmless.

One side effect: after the SetName call goes, the item pointer returned by AddLabel inside the uninstall loop is assigned but no longer used. Depending on warning levels that may raise an unused-variable warning. I can leave it for now, since the label is owned by the page either way. The include swap also needs checking, because whatever this file used from the old header has to exist under the new one. Ui::SharedFont, the AddLabel helper and ShowAppMessage are the things to confirm still resolve.

Other places have to move together. The wizard class header changes the member types and the SetGlyph signature. The setup rules header and its implementation rename the message struct. Any other file that refers to TSetupLog or the picker types needs the same edit. TForm1Cls itself keeps its name here, and I'll leave that for a separate decision.

For tests, the main check is that everything builds against the new headers without stale references. Behaviour should be pinned by the existing rule checks. CheckInstallPath must still return "You must enter a path." as an error for an empty path and reject paths over 255 characters. CheckGroupName must still return a warning, error false, for an empty group name. A quick manual run should confirm that the shortcut page still shows five checkboxes with their desktop defaults. It should also show that the uninstall page still lays out three glyphs and labels, and that Back, Next and Cancel still respond to clicks.